The UI test fixture crashes when a test's message hook tears down the window that owns an open message box, for example ending the session while one of the printer dialog's messages is showing. Tests need to handle this case so they can check that the dialog goes away cleanly.

UiTest::poll runs on a timer and finds the active modal. When that modal is a QMessageBox, it records the message and calls messageHook_. It then clicks the box's Ok button, or answers the box another way. If the hook resets the box's owner, the box is deleted along with its parent window, and the call to box->button() reads freed memory. My fix is to hold a QPointer to the box across the hook call and return early if the box is gone. That way nothing touches it afterwards, and the recorded message is still kept.

The timeout connection in SetUp uses a lambda with no context object, so Qt disconnects it automatically only when the timer itself is destroyed. I'll pass &poller_ as the context. The helper that answers message boxes gets the same treatment, with its timer as context. The printer dialog test should pin this down by resetting the owner inside onMessage, for both the Command3 and Command1 paths. It then checks that the dialog's QPointer is null and that nothing crashes.